When the editor closes while a network request is still running, the host can abort. JUCE's thread pool gives up waiting on a thread that has not stopped within its time limit and kills it, and a killed thread takes the whole host down. That can happen with a slow request, or when a loaded machine simply has not scheduled the thread yet. Shutdown must never kill a request thread. Closing the editor must still not hold up the host's message thread, and a request that outlives the short shutdown wait should run to its end and be freed normally.

Right now `BackgroundRequests` keeps its requests in a `juce::ThreadPool` with `requestPoolThreads` threads. `shutdown()` calls `removeAllJobs (true, shutdownWaitMs)` and then checks `getNumJobs()`. If jobs are left, it hands the pool to `deleteRequestPoolInBackground`, which releases it and deletes it on a thread started with `juce::Thread::launch`. It deletes the pool inline only if that launch fails. Moving the wait off the message thread is fine, but the wait itself is the problem. The `juce::ThreadPool` destructor kills a thread that has not stopped within 500 ms, and the killed thread aborts the host. Deleting in the background only moves where the kill happens. The existing test's 3000 ms job probably never hit that limit, which is why this went unnoticed.

There is a second hazard in the background delete. A `juce::Thread::launch` thread deletes itself, lock included, when its function returns. On a loaded machine, the launching thread can be stopped while it still holds that lock, and if the pool is gone quickly the lock is freed underneath it. So I will use a plain `std::thread` that is detached and does the delete. If `std::thread` throws `std::system_error`, I fall back to deleting inline, as the code does today when the launch fails.

Raising the timeout of `removeAllJobs` does not help, because the kill is in the `juce::ThreadPool` destructor itself, and I cannot make that destructor wait forever. So I am writing a small `RequestThreadPool` of my own. It holds a `deque` of queued `LambdaThreadPoolJob`s and a vector of pointers to the jobs that are running, both under one `CriticalSection`. It also has a `WaitableEvent` that is signalled whenever a job ends, and an `OwnedArray` of `juce::Thread` workers. Each worker loops: it takes the next job, runs it, forgets it and repeats, or waits with `wait (-1)` when the queue is empty. The destructor drops the queued jobs and then joins each worker with `stopThread (-1)`, with no time limit. That is acceptable because every request ends by its own time limits or when its stream is cancelled. `removeAllJobs (timeoutMs)` now returns whether no job is left running, so `shutdown()` no longer needs `getNumJobs`.

Some edge cases need care. `dropQueuedJobs` swaps the queue into a local declared before the lock, so the dropped jobs are destroyed after the lock is released. Otherwise a job's captures could be torn down while other threads are blocked on the lock. The same function calls `signalJobShouldExit` on the running jobs. `addJob` notifies every worker after pushing. I believe a JUCE thread's notify sticks until a wait consumes it, so a worker that is just about to wait should not miss a job, though that is worth confirming. `waitForRunningJobs` works out a deadline from `requestClockMs()` and waits on `jobEnded` with at least 1 ms until the running list is empty or the time is up.

Several other things must change with this. The header needs the class, `<deque>`, and the new return type for `createRequestThreadPool`. `start` has to pass `std::make_unique` instead of a raw pointer with a delete flag. `RealtimePlayer::stop` has the same trap in `stopThread (10000)`, so it becomes `stopThread (-1)`, with a comment saying why.

The tests should use a job that runs longer than JUCE waits, about 6 s, to cover its 5 s and then 500 ms per thread. They should check three things:
- Shutdown still returns within `shutdownWaitMs` plus a margin.
- The job finishes, and its captured shared pointer falls back to one owner, which shows the job was freed rather than lost with a killed thread.
- Destroying the pool directly joins the long running job and never runs the job still in the queue.